Tests build routers in several ad hoc ways: some through a rig-only helper, others through long runs of setters in which input and output counts must be given as one less than the real port count. This is repetitive and easy to get wrong. Every test should describe a router the same, readable way, giving its real port counts.

This test swaps the routers in two ways: by saving a configuration to a file and loading it, or by going through ApplySetup. Both branches build the replacement router with CoreRig::makeRouter(0, 8), a helper that belongs only to this rig. Other tests set up routers by calling SetFrameAddress, SetRouterType, SetInputCount, SetOutputCount and SetMapOut one at a time, and pass counts minus one. Those suites are moving to a shared spec: frame address, type, input ports, output ports, then optional map-out and audio-breakaway flag. The counts in the spec are real port counts. So I write the eight-port router as makeRouter({0, 2, 8, 8}) in both branches.

I still need to check that CoreRig::makeRouter really produced type 2 with eight ports each way. Otherwise the loaded file and the applied setup would no longer describe the router the test means. If nothing else calls CoreRig::makeRouter after this, it can probably go. Both branches must build the same router. The test should still prove that the swap waits until the route in flight is done.